When the transport hands a reply to its owner, the owner cannot tell which request that reply answers. It only sees frames arriving in order. That breaks down when the line repeats a reply: a late second copy looks just like the answer to whatever request was sent next. I want every delivered reply to come with the exact request it answers. A copy that answers nothing should say so plainly, so the owner never mistakes it for the next answer.

Today the transport passes replies to the owner on the owner's thread and in order. The test owner records only the frames and statuses. Pairing replies with requests is left to the owner, which in practice means counting. In the split, merged and noisy case, the simulator can deliver more than one frame per request (`framesPerRequest`). The tests confirm that each frame's code matches `codes[i / framesPerRequest]`, but nothing says whether the second copy was treated as answering anything. If I let the owner infer the pairing from order, that inference breaks exactly in this duplicate case. So the transport itself should attach the request when it delivers a reply. It knows what it wrote and whether that request has already been answered.

The plan is for the transport to keep the outstanding request and deliver it alongside the first reply that answers it. Once that request is marked answered, any further copy is delivered with an empty request. The test owner needs an `AnsweredRequests()` record kept in step with `Frames()`, one entry per delivered frame. The tests should pin down two things. First, the plain hello-then-identify exchange yields exactly the two encoded requests, in order, matching `Frame(...)` of each command. Second, in the duplicate cases only the first frame of each request carries that request, and every later copy carries an empty one. That second check is what catches a stale copy being attached to the following request. How the transport decides that a frame answers the outstanding request, probably by reply code, still needs a careful look so that a late duplicate arriving after the next send is not matched.